The AVX2 path that applies a gain ramp to a block of 16-bit samples costs more per group of sixteen samples than it should. Every group recomputes the ramp in 32-bit lanes, and the samples end up being loaded from memory twice. Loads, not arithmetic, set the loop's pace. I want this inner loop cheaper while every output stays byte-for-byte equal to the scalar rule. That includes odd lengths, any step size and gains outside the normal range. The block benchmarks should also give a figure that holds steady on a shared machine, so the gain can be measured.

Today ScaleStretch starts a RampLanes with StartRamp, which holds a << 8 for the even and odd slots in two 32-bit vectors. For each group it calls Fine4, which shifts, blends and masks to 0xFFFC to get fine * 4 in slot order. It then adds `advance` to both vectors. That is two 32-bit adds plus a shift, a blend and an and per group, on top of the scaling itself. In ScaleSixteen the samples are read once by `_mm256_loadu_si256`, but they have two uses, and the compiler probably folds a memory operand into each. So the hot loop does two loads of the same sixteen samples.

The fine part repeats. fine * 4 is (g << 2) mod 2^16, where g is the ramp's bits from 10 upward. For a slot i = 1024 * r + t, 1024 * r * step is a whole multiple of 2^10. So g(i) = ((mul + t * step) >> 10) + r * step exactly, with no carry question. I can compute fine * 4 for the first 64 groups (1024 slots) once per block into a table. Every later group is then its table entry plus (r * step * 4) mod 2^16, which costs one load and one 16-bit add. I prefer this to keeping the 32-bit ramp and trimming its steps, because the table is built with the same shift-and-blend code that already exists. The per-group work then shrinks to something near the minimum. The coarse part stays where it is: it is bits 24 and up, computed per stretch from mul + i * step, and the fine table does not depend on it.

Several edge cases need care. When step is 0 every group has the same lanes, so I fill only one entry and use group[0] throughout. When the block holds fewer than 64 groups I fill only slots / 16 entries, and the loop never indexes past that, since k stays below end / 16 ≤ slots / 16. The row offset must wrap correctly for large or negative steps. I compute row * step * 4 in uint32_t and truncate to int16_t, which is exactly mod 2^16. Indexing by k = from / 16 assumes `from` is a multiple of 16. It is, because ScaleRampAvx2 starts at 0 and advances by whole groups, and the slot-by-slot fallback across a coarse change also covers exactly sixteen slots. I'll state that assumption in the comment. The inner loop runs row by row, with rowEnd capped at `groups`, so the offset is hoisted out of each run of 64 groups.

For the double load I force a single register copy with an empty asm that takes the value as "+x". The compiler then cannot rematerialise the value from memory for both uses. It is crude, but it is local and costs nothing at run time.

The table is 64 × 32 bytes on the stack, filled once in ScaleRampAvx2 before the stretch loop. ScaleStretch now takes the table in place of mulAtFrom. RampLanes, StartRamp and Fine4 go away.

Tests should pin down lengths around the 1024-slot row boundary: 1024, 1041 and 2101, alongside the existing ones below and across the vector width. They should also cover steps far larger than a normal block's, both positive and negative, so the row offset wraps in 16 bits, plus a flat ramp at a high gain. The length should not be a multiple of 16 (4109), so the scalar tail runs too. All of these are compared with memcmp against RuleScale. In the benchmarks I'll move the timing into a shared helper that times only the work and not the setup copies. It will report the quickest single round as a counter next to the mean, since on a shared machine a round is only ever slowed down, so the quickest one is the steadiest figure.